Picking a radio station blocks the player until the server answers. If the server accepts the connection and then says nothing, the window freezes. The same wait happens when the watchdog reconnects. Station opening should no longer hold up the GUI, and the player has to stay consistent while an open is still pending. A failed open should hand the strip back to the station that is still playing, with its current title. A song paused for the radio must survive the watchdog's engine restarts and resume where it was paused. Titles from a stale or still-starting stream must not reach the strip.

At the moment `bass_kanal_play` reads the station's meta tags inline from `s.radioChannel` and shows them. `on_meta_sync` queues a call to `showStreamTitle` on the GUI thread and does not say which channel the data came from. That was good enough while the URL was opened synchronously, because by the time a sync fired `s.radioChannel` was always the stream in question. Opens now finish later through the station opener, so an old stream can still deliver ICY metadata after another open has begun. That would put the wrong title under the new station's name. So I pass the `channel` argument through the queued lambda into a new `streamTitleArrived`. It ignores the title unless the channel is still `p_.s.radioChannel` and `p_.radio.isStarting()` is false.

The radio side now needs to put the current stream's title back when a failed open returns to the station that is playing. I move the tag read out of `bass_kanal_play` into `showCurrentStreamTitle`, which both places can call. That way the strip is redrawn from the stream that is actually playing, without waiting for the next sync.

The watchdog used to call `BASS_Free` and `BASS_Init` directly, and that silently destroyed a song paused for the radio. I move the restart into `restartOutput` in this class, which owns the file stream. Before freeing, it records the file stream's position and whether it was playing. After re-initialising, it recreates the stream from `s.fileStreamFile` with `BASS_STREAM_AUTOFREE`, seeks to the saved position, and plays again only if it was playing. If the position read returns `BASS_ERROR_QWORD`, there was no song, so it just returns after init. One thing to check is that `fileStreamFile` holds the encoded path that `BASS_StreamCreateFile` expects. The tests should pin down three things. A song paused across reconnects resumes near its old position and not from the start. Titles from a superseded channel are dropped. A failed open restores the playing station's title.